The asset list report reads its charges with one query for the sums before the run and another query for every pass. A run with many passes makes many trips to the database. The report should read the charges once for the whole run, with the same totals per allocation and per pass.

Today the report runs one statement for the book's charges before :pDataInicial, summed by allocation key and type. It then runs a second statement for each pass, bounded by :pInicioPasso and :pDiaAposPasso. Every pass re-applies the book's condition over the same tables, so the cost grows with the number of passes.

I will read all of the book's charges once (CondicaoEncargos), up to the day after the run (:pDiaAposFim). Each row carries its key (asset, branch, account, cost centre, location), type, start, end and value. TEncargosDoPeriodo then counts each charge on its day and files it:
- a charge whose day falls before the run goes into the accumulated sums;
- any other charge goes into its pass's sums, which Avancar adds as each pass comes.

Grouping per key in SQL would lose the start date. I need the start because a pass's period charge is made only of the monthly charges begun in that pass.

The main statement's join on SqlVigencias is also probably heavy. I will fold the book's configurations into the rows and apply the same rule in code. The first configuration holds from the asset's incorporation, and a tie on one start day goes to the higher code. A flag marks a configuration that is never in force.

Tests should pin down:
- a charge ending exactly on the day after a pass, and on the day after the run;
- charges before the run landing in the accumulated sums;
- results that match the old per-pass output, including the configuration-in-force rule.